The source tree has drifted from one consistent layout. In this benchmark file, which builds a one-page PDF and times our image decoder against mutool and pdftoppm, several statements run past the column limit the rest of the code keeps to, and others are broken at places the formatter would not choose. The test sources show the same drift. As a result every later edit picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves unchanged on a second run, with no change at all in behaviour.

At present the benchmark file has two kinds of long line. Some already overflow the column limit. The clearest case is the `dict` string in `Ours` and `OursDrawn`, which concatenates "<< /Width ", the width, " /Height ", the height, `K.Dict` and " >>" on one line. Others were wrapped by hand at points the formatter would not pick. Examples are the page dictionary in `OnePagePDF` and the trailer string, which break right after `std::to_string(kHeight) +` and after `std::to_string(xref) +`. The `Tool` function's ternary, which chooses between the mutool and pdftoppm argument vectors, also sits too wide on its two arms.

The root cause is that the tree has not been run through the formatter with its current settings. The other test sources show this clearly. One still uses four-space indentation and braces on their own line for `TinyPdf` and `ToravelEngineTest`. Two others have lines that the current limit would join, such as the trailer line in `MemoryFile` and the `DrawFor` signature. I am therefore not hand-editing a few lines. I am running the formatter across all sources in one pass, so that the result matches what the tool produces and a later check stays quiet.

In this file the consequence is purely mechanical. The `dict` initialiser moves to a continuation line after the `=`. The page dictionary and trailer concatenations break one operand earlier, so `std::to_string(kHeight)` and `std::to_string(xref)` begin the continuation. The ternary in `Tool` puts `Mutool` on its own line, with `?` and `:` leading the two vector arms. I am not reformatting this by hand and I am not touching any expression. Hand-tuning would only be undone by the next formatter run.

The edge cases concern the PDF that `OnePagePDF` builds, because it counts byte offsets for its cross-reference table. The formatter only moves tokens between lines. It does not split or merge string literals here, so the bytes of "<< /Type /Page ...", the content stream and "trailer\n<< /Size " stay exactly as they are. The offsets computed from `pdf.size()` therefore stay the same too. The same reasoning covers `BigFile` and `MemoryFile` in the other benchmark. The one change that is more than whitespace is the include reordering in the engine test. That only matters if a header depends on being included after another, which I still need to check for `kfv_toravel_engine.h`.

Nothing else needs to change logically. What remains is to make sure the formatter settings in use are the ones the project intends to keep, and that every touched file is committed together. Otherwise one half of the tree will disagree with the other half again. Any pre-commit or CI format step should run against the same settings.

To verify, I build everything and run the existing test suites unchanged. They should all pass, since no behaviour moves. For the benchmarks, the written one-page PDF should be byte-identical to the one produced before, and the decoder and tool benchmarks should still run without errors. The last check is that running the formatter a second time over the tree leaves no differences. That is the real guarantee this effort is after.